The loader's user-interface interface only offers message boxes and the not-allowed cursor. The serial transfer code now has no way to tell the interface that a transfer has begun or how far it has got, or that it finished or failed. It also cannot show a please-wait note or wait for the boot monitor to answer. The editor, the command-line loader and tests each need to present these moments in their own way. Front ends that do not care should keep working unchanged.

Right now LoaderUi has pure virtual methods for the message boxes plus ShowNotAllowedCursor and RestoreCursor. The new Transfer upload machine already wants to call BeginProgress with a packet count, the path and the action text. It then reports progress values: packets done, -1 for completed, -2 for error, -3 for erasing flash. I want to add those hooks, a note window and a modal wait here. I am making the new methods virtual with empty bodies rather than pure, so the command-line loader and the test recorders can take up only what they need. The default RunModalWait returns 2, the same as a user close, so an interface that cannot wait gives up at once instead of hanging the loader.

Progress also needs the caption suffix "  (entry/count)" while an upload runs. So I am passing a small UploadPosition with uploading, entryNumber and entryCount instead of more loose ints. The comments have to state that completed and error reports are modal, and that received bytes go on being handled during them. Transfer::OnSerialData copies each delivery into its own buffer for exactly that reason. An empty text means the standard one. Tests should pin down that the defaults do nothing and that RunModalWait returns 2. They should also check that a recording interface sees BeginProgress before the first ReportProgress, and -3 in force mode.